Several places decide whether the path turns left, turns right, runs straight on or doubles back at a joint. Each decides this on its own way, with its own tolerance. Base-turn classification, offset joins, straight-joint removal and seam placement can therefore disagree about the same corner. They should all classify a joint the same way.

In this file, BaseTurns handles arcs by taking the cross product of the unit directions arriving and leaving. It calls the joint On when |cross| is within kTangentJoinTolerance, reasoning that the sine is the turn when the turn is that small. Otherwise the sign picks Left or Right. The cross alone cannot tell straight on from a reversal, though. Elsewhere, JoinOf uses an atan2 angle against the same tolerance. WithoutStraightJoints uses a positive dot plus kParallelSine. The seam code tests the cosine against -1 plus the tolerance. These are four slightly different rules.

I want a single geometry::TurnBetween that returns a Turn. Here I map Left and Right through and send everything else, both Straight and Back, to Side::On. That keeps today's "none where tangent" result for near-collinear joints. The kTangentJoinTolerance using-declaration becomes unused and goes. Tests should pin down small turns on each side of the threshold and a near-reversal at an arc. They should also check that the callers agree on the same inputs.